A device change can take an unbounded time to reach the cache file. On a slow disk a write and the writer's rest after it can push the change past any reasonable delay. Changes should reach the file within a fixed deadline, with the changes of the preceding seconds still sharing one write rather than each starting its own.

To start the save early enough, the GUI needs to know how long a write takes. The write runs on the writer thread, so only `DeviceCacheWriter::run` can time it. It already measures `start` to `end` and uses that span for `rest_until`. I add a locked getter that returns the duration of the last write that actually happened. Skipped writes (the job does not write, or `unchanged_since_written`) and failed writes do not update it. Before any write it reads 0, and the caller clamps that up to at least a second.

There is a catch. The test hook runs inside the timed span, so a test that holds the writer there makes the write look slow. That also stretches `rest_until`. I move `start` forward by the time spent in the hook, which fixes both. The GUI then saves once the time since the first pending change reaches the deadline minus twice the last write's duration, clamped. Tests should check that holding the hook does not inflate the reported duration. They should also check that a change is written by the deadline and that nearby changes share one write.